Lines drawn with a dashed or dotted pen are handed back to the toolkit today. The fast pixel canvas draws only solid pens, so any plot that uses dash styles loses the speed-up and falls back to the slow path. Dashed pens should be drawn by the rasteriser too, with output that matches the toolkit's pixel for pixel. That means the same dash pieces, the same round caps as the toolkit's dashed stroke gives them, the same handling of dashes that join, and the same filling. Otherwise dashed plots would look different depending on which path drew them.

Right now `LineRasterizer` knows only whole solid strokes. `BuildOutline` takes a and b and works out its direction as b minus a. When that is zero and the cap is not round, it returns with nothing. `Draw` and `CollectEdges` clear `m_edges` and fill one outline. For round caps, `FindCapVertices` picks the pen vertices from `stop` round to `start` the way the toolkit's solid stroke does. The canvas refuses any pen whose style is not solid.

Dashes break several of these assumptions. A dash is a piece of a longer stroke, so its outline and caps have to face the stroke's direction, not the piece's own end points. A piece of zero length, such as a dot, still needs both caps. So I am passing an explicit `direction` through `BuildOutline` and `CollectEdges`. The old `Draw` keeps its behaviour by passing b minus a, and a new `Draw` overload takes the direction. The toolkit's dashed stroke also chooses its round-cap vertices with a different binary search than the solid one. It searches on the clockwise edge into each vertex, then, when the reverse direction is not already behind the first vertex's ccw edge, runs a second search for the far side. It walks from `start` up to `stop` exclusive. I could try to express that through `FindCapVertices`, but the comparisons differ (< 0 in the first search, > 0 in the second, plus the >= 0 guard), and near-parallel edges would land on different vertices. A separate `FindDashCapVertices` that mirrors the toolkit keeps the exact pixels. The shape carries a `dashed` flag to select it, and `NewLineShape` gains that parameter with a default of false so existing callers stay as they are.

The toolkit fills all dashes of one line together by nonzero winding, and it cuts a round cap straight across where two dashes meet. I am therefore adding a `bevels` mask (1 for the start cap, 2 for the end cap) that turns a round cap into a straight cut. I am also adding an `append` mode to `CollectEdges` so that `BeginPieces`, `AddPiece` and `FillPieces` can gather many outlines and rasterize them once. The bevel check sits in the cap lambda next to the `shape.cap == 0` test. Butt and square caps already go the straight way, so the flag only matters for round pens.

`FixedFromDouble` moves out of this file's anonymous namespace into the shared header as an inline function, since the dash splitter probably needs the same rounding to the nearest 1/256 with halves to even. The canvas side has its own work to do. `FindShape` matches on `dashed` and forces `identity` for dashed shapes, because the toolkit rounds the slope once for those whatever the offset. `TakePen` builds a `DashPattern`, and it hands the pen back when a dashed pen is used under a clip that cuts the area, because the toolkit dashes as the whole area does there. `SetPen` clears `m_dash` on failure.

Edge cases need care. With a zero direction and a butt or square cap, `BuildOutline` still returns empty. Callers must pass a non-zero direction for pieces, and the header comment says so. In append mode, an outline of fewer than three points returns false without clearing the edges, which is what I want. `FillPieces` does nothing when no edges were gathered. The cap loop is bounded by k < n in case it never reaches `stop`.

Tests should compare against the toolkit's output for dashed round-cap lines at several widths and slopes, especially near-axis slopes where the two vertex searches can disagree. They should also cover zero-length dots, adjacent dashes with beveled joins filled in one pass, and a check that solid lines are unchanged.